Today the settings file only remembers which interface was picked by position and identity. Nothing records how the monitor decides what to watch. A first start should follow the connection in use: the interface behind the default route. That choice, or a fixed interface, or watching all, should be written to the settings file and read back on the next start. The end-to-end tests for closing the mini window and for ending the session still expect the old key count and the old Interface section, so they need to match the new saved layout.

The settings layer is gaining a Watch mode. In the unit tests, a first start with no file defaults to wmRoute. The value is saved as a key in the Interface section after Guid and Description, and it is written as text such as "route" or "all". On load, "route" and "ALL" name their modes, and anything else, an empty value or a missing key falls back to the fixed interface. The mini-window end-to-end tests read the settings file that the real program writes, and their expectations are now stale.

ClosingWritesANewSettingsFileWithEveryKeyInOrder parses the new file and checks the Interface section by order. It currently asserts four keys: Selected, flg, Guid and Description. After a first start, the saved section now has a fifth key, Watch, with the value "route". That key comes last because the save writes it after the identity. I keep taking Selected, Guid and Description from the file itself, since which interface is chosen depends on the machine and TrayE2E checks that part. I also update the comment: the section holds the interface in use at exit, and its Watch value shows that a first start follows the connection in use.

EndingTheSessionSavesTheSettingsOfTheSession counts every key saved on WM_ENDSESSION. That count goes from 15 to 16, and the message mentions Watch. The Window Left and Top checks stay as they are. Pinning "route" exactly, and not just checking that the key exists, is what shows the first-start default survives the whole save path.